The test AlertsThatFillTheWaitingQueueKeepNoFriendsMessageOut counts one "=== Error occurred getting message" line per failed alert. Lines about a failing server are now capped per server, and later lines report how many were held back. The test should count every failure the log reports, including held-back ones, so it keeps passing.

Today the test waits until CountLines(b_->Output(), "=== Error occurred getting message") reaches 10. Lines about failures of one server are now bounded, and the ones held back are summed up later, in text like "(and N more like it held back)" or "Held back N more lines about failures of ...". The raw line count can stay below 10 even though B has listed every alert, so the test would time out. Raising the timeout or lowering the threshold would not check the real thing, which is how many failures the log reports.

I'll add a FailuresToldOf helper. It counts the error lines, then finds each occurrence of "(and " and "Held back " and adds the number that follows, read with strtoull. If no number follows, strtoull returns 0, so an unrelated "(and " adds nothing, unless it happens to be followed by digits. The wait condition stays at 10 or more within 60s.